The settings file and the options dialog each decide for themselves what counts as an on/off value. The file reader accepts "1", "true", "yes" and "on" and their opposites, and reports anything else as a problem. The dialog has its own hand-written copy of the same word list. The two can drift apart, so a value the engine accepts could show up wrongly in the dialog, or the other way round. There should be one definition of what a switch value is, shared by both places, so they always agree.

Right now a file-local helper, readSwitch, in the settings reader trims and lowercases the value. It checks it against two static lists, "1"/"true"/"yes"/"on" and "0"/"false"/"no"/"off". It either stores the result in the bool or returns "wants 1 or 0, not …" for the caller to pass through named(). switchOf, runSwitch and changeSwitch all use it. OptionsDialog::addSwitch does not use it. Its loader repeats the same comparisons with a chain of QLatin1String equality tests and falls back to the default `on` when nothing matches. Nothing ties the two together.

I plan to make the helper a public static member of EngineSettings, next to refusal, keys and problemsText, and give it a header comment describing the accepted words. The body stays the same. The three reader factories will call EngineSettings::readSwitch. The dialog will start `read` at the default, call readSwitch, and ignore the returned message. This works because readSwitch leaves `field` untouched when the word is not recognised, so the dialog keeps its current behaviour of showing the default. A comment there will say so. I prefer this to moving the dialog's chain into some shared table. The reader's version already has the error text the file path needs, and returning a message while leaving the field alone fits both callers.

Edge cases: leading and trailing spaces and mixed case are accepted by both callers, as before. An empty value is neither on nor off, so it gives the message in the file and the default in the dialog. A test should check every accepted word in each case variant. It should also check that an unknown word returns the message with the raw value quoted and leaves the bool as it was. Since readSwitch is now a public static, it can be tested directly.